The configured-client helpers (test configuration overlay, test certificate, fixture paths, a free loopback port) are declared only in the in-process test harness header. That header also pulls in the app runner and builder. The demo and the benchmarks need the same configurations, so the helpers should be available to them without the harness.

Today the harness header declares make_test_config, test_certificate_pem, fixture_path and unused_port next to TempDir, the in-process runner and ServerProcess. It includes shell/app.hpp and shell/builder.hpp. Those headers are getting heavier: the builder gains single-instance and deep-link services and takes the process arguments, and run_with_config now takes an argument vector. A demo or benchmark that only wants a local configuration would otherwise drag all of that in. I am moving the four declarations, with their doc comment unchanged apart from wording, into a small support/test_config.hpp in the same quorvane::testing namespace. It depends only on nlohmann json and config/app_config.hpp.

The harness header includes the new header, so existing tests keep compiling without edits. I am not changing any signatures. The definitions probably live in a harness source file. They still need checking: they should build into whatever target the demo and benchmarks link against. Any test of this only needs to confirm that the move changes no behaviour, for example that make_test_config still applies the documented overrides.